When the configuration wizard writes its settings, it rebuilds each byte of flags (ids 37, 50 and 52) only from its own checkboxes. Every bit it has no control for is sent as zero, and so is the hot start on gas before version "J". That silently clears device settings the user never touched. The write should keep those bits as the device holds them.

Today WriteConfWizardConfiguration composes r.ExtendedOptions for id 37 and r.CutOffOptions for id 50 purely from the checkbox-backed fields. For example, id 50 is just PreinjectionsDuringCutOffForLowRPMEnabled plus twice MazdaIgnitionTypeCorrEnabled. Whatever the device had in the other bits is dropped. For 52, HotEngineStartOnGas is forced to 0 below "J", so a unit with hot start on gas loses it when the wizard writes. The fix is to build the byte from the record, which already carries the device value from the read. I set the individual fields from the controls, let StoreParameter8/Parameter8Value merge them into the stored byte, and send that. I use a small helper used for 37, 50 and 52 rather than hand-patching each mask. That keeps the wizard from needing to know which bits it doesn't own. I still need to check that those helpers preserve unknown bits rather than re-encode from fields.

This only works if the record really holds the device byte. Some settings come in only on later versions, so I first read any kind-48 window settings the record lacks. If that read fails I warn with strComError and write nothing, rather than guessing. The test should preset 37, 50 and 52 with bits outside the wizard's controls, read the configuration, answer No to the prompt, and write. It should check that those bits survive for versions F, I and J over two rounds, and that bit 7 of 52 is kept below J.